The CLI sweep suite is too slow under AddressSanitizer, because every program start costs several times more there. It also never checks the end of a run: the relock's last status read and the calls after the update, where the camera is let go. If those calls were checked, the current expectations would be wrong. They would want an "interrupted" record after a crash even once the outcome is already recorded. They would count a late disconnect, or one where the camera comes back at once, as a false success. The suite needs to stay affordable in the sanitizer build and judge the run's tail correctly.

Today `sweep_data()` adds a crash row for each of the four flashes (erased or programmed region, silent or reported refusals). In the suite build it adds disconnect rows only for the two flashes where `silent != programmed`. `sweep()` takes a fixed set of interesting calls: the first erase, the synchronisation word, the last `flashCommand(`, and the last `writeFlash(`. It adds `RandomCalls` seeded random indices, then faults the program at each chosen call. Every crash row starts real processes and ends them with SIGKILL, so under AddressSanitizer the cost multiplies. The suite runs in both builds, so the sanitizer build is the one that hurts.

For the cost, I add a `Sanitized` flag from `__SANITIZE_ADDRESS__`. When it is set and we are not doing `FullSweeps`, I keep crash rows only where `silent == programmed`. That leaves two crash flashes. They are the complement of the two that already carry the disconnect rows, so each of the four flashes still gets exercised by something. The plain build keeps all four. The outage sweep gets its own sanitizer trim, a call stride, so both suites shrink, though not the same way. Sampling fewer calls per row was the other option. I prefer dropping whole rows here because the fixed call list is deliberately chosen, and thinning it would lose exactly the boundaries I care about.

For coverage, I replace the last `writeFlash(` in the fixed list with two calls. One is the last `getFlashStatus(`, the relock's final status read. The other is `calls.size() - 1`, the program's very last call. These are the boundaries where the run's meaning changes, and nothing currently pins them. The seeded random picks can still land on the last write. The list is still sorted and deduplicated, so overlapping choices cost nothing.

Once those calls are in play, two expectations break. First, a crash after the update's last flash call leaves the outcome the program records right after it, not an "interrupted" record. So I compute `updateEnd` as the last call whose text matches `[Ff]lash`. The expected interrupted count becomes 1 only for `unlock <= index <= updateEnd`. The expected record count stays 1 for any index at or past the unlock, because a record exists either way; it is just a different outcome. Second, the "success reported" check for disconnects fires on any zero exit. I restrict it to a camera that stays gone (`reconnectAfterMs < 0`) at a call no later than `updateEnd`. A camera that comes back at once may legitimately let the update finish. A drop after the update is over only affects letting the camera go, which no longer touches the update.

The regex for `updateEnd` relies on every flash-touching call having "flash" in its recorded name, and on the release calls not having it. That probably holds for the names used here, since both `flashCommand(` and `getFlashStatus(` match. I should still look at the recorded call log to confirm that nothing after the relock matches and that the relock's status read really is the last match.

A test run should show the following. In the plain build there are four crash rows, and in the sanitizer build two. A crash at the last call leaves one new record and no new "interrupted" record. A crash between the unlock and the final status read leaves one "interrupted" record. A crash before the unlock leaves nothing. A persistent disconnect at or before the final status read still fails the run. A disconnect at the last call, or with an immediate reconnect, is not flagged just for exiting zero.